A project folder given as a relative path stays relative today. This is true whether it comes from --project, from VORQ_PROJECT, from the install file's "project" key, or from the fallback code folder. The desktop host runs in the code folder, not in the folder the user launched from, so a relative path ends up naming a different folder there than the one the shell meant. When the current folder is known, the project folder should come out absolute, resolved against the current folder. Symlinks in that folder's path should be kept exactly as the user wrote them.

Right now resolve_project_dir runs its search in a fixed order: a "--project" argument, then VORQ_PROJECT, then the install file's "project" key, then code_dir. It returns whatever the winning source holds, unchanged. The tests even say so: the case "relative stays relative" expects plain "proj". When no install file applies, the test expects a bare fs::path("code"). The spaces-only environment value "   " comes back as the string "   ".

That passthrough is the bug. The path is consumed later by the desktop host, which runs with the code folder as its working directory, so "proj" gets resolved against the wrong base. The only process that knows what the user meant is the launching one, and it has p.cwd in the ProcessView. The fix belongs at the end of resolution, so I don't have to patch every source one at a time.

I'll move the existing search into a function in an anonymous namespace, project_dir_as_named, and leave its behaviour alone. resolve_project_dir then becomes a thin wrapper. If the named path is relative and p.cwd is set, it returns (*p.cwd / named).lexically_normal(); otherwise it returns the path as is. I'm choosing lexical normalisation over fs::absolute or canonical on purpose. canonical would resolve symlinks, and the user may have cd'd through a link on purpose. It would also fail on a project folder that doesn't exist yet. lexically_normal cleans "./a/../proj/." down to "proj/" under cwd and leaves links alone. Without a cwd there's nothing to anchor to, so the path stays as it is. That's also why the fuzzer claim is limited to "while the current folder is known".

Now the edge cases. An environment value of only spaces is still used exactly as written, so it becomes cwd / "   ". I'm not adding any trimming here. An empty environment value still falls through to the install file, as it did before. "../proj" loses its leading "..", because lexically_normal collapses it against the absolute cwd. The trailing slash from "proj/." survives, which means the expected value in the test has to go through the same normalisation. An absolute code_dir fallback passes through untouched. A relative one, such as "rel", is now made absolute too.

For tests, the command-line table needs to compute its expectation as cwd / want normalised for relative entries, and should assert is_absolute on every result. I'll add cases for dotted paths and paths that go up a level. A new test should point cwd at a symlinked folder and check that the project resolves under the link path, not its target. It should do that for each source: command line, environment, spaces-only environment, and install file. It should also cover the absolute code folder fallback and the relative "rel" fallback. The existing spaces expectation changes to the fixture's cwd, f.tmp.path() / "cwd", plus "   ". The not-a-regular-file install test now expects *p.cwd / "code".

Outside this file, the fuzz harness should check that the result is absolute, since its view probably carries a cwd. Whatever else takes the project path, such as whatever hands it to the desktop host, probably needs a look to make sure nothing there re-relativises it or depends on the old relative form.